Starting a job refuses whenever the output disk has less than a fixed amount free: 1 GiB for video and 100 MiB for GIFs. Small outputs on small or nearly full disks are blocked even when they would easily fit. Some file systems report a size of 0 and give no figures at all, and on those every start is refused. The room a start asks for should follow what the job is expected to write, and a disk that cannot be measured should not block a start. The row-estimate tests need to pin down what a job is expected to write.

Today the start check calls HasEnoughSpace with the session and the free bytes. For a GIF session it wants at least 100 whole MiB, and otherwise at least one whole GiB. Nothing about the row counts. I plan to turn those thresholds into ceilings. A row with a known estimate would ask for about twice the estimate plus a margin, never more than the old floor. A check made without a row would still use the old floor. When the disk query cannot measure the folder, the start goes ahead.

That needs a per-row figure for what a job will write. The row-estimate code already computes EstimateRowBytes from a row's facts and a video rate, so I'm adding EstimateJobBytes beside it. For a video it uses the estimate at the record's own bitrate, the one the user set, and not the source's rate. For a GIF it uses the source's size, since the optimiser's output seldom exceeds that. It returns 0 while the row is still waiting on analysis, because no facts exist yet. The room check treats 0 as "unknown" and falls back to the full floor. That way an unanalysed row can't slip through on a tiny demand. I'm keeping the function in the row-estimate unit so the batch code, the headless batch and the dialogs can all share one answer.

In the row-estimate tests I want a table-driven case with three rows. The first is an analysed MP4 with a 10 s duration, a 2000 kbit/s source video rate, 128 kbit/s audio and a record bitrate of 1000. It should give 1410000 bytes, which shows that the record's rate is used and the source's is ignored. The second is a GIF whose source is 50000 bytes, and it should give exactly that. The third is a video that has not been analysed, and it should give 0.

To build these rows I need AnalyServices fakes: a null converter, an openMedia that returns canned MCMediaInfo, and a frame count. A FileAnalyQueue runs AnalyzeNow only for the analysed cases. The fixture derives from the private-home test base, probably so that settings don't touch the real home folder. The includes for the queue and for OutParamManager are needed, because the session constants and CompressParam come from there.